The coordinates dialog is hard to follow. Its setup and display routines are long blocks split only by bare step numbers such as "// 1." and "// 2.", and there is a leftover "// FormCreate" marker. These say nothing about what each stage does or why, so every change means reading the code again from the top. I want each stage to say in plain words what it sets up and for what reason, and the long routines split into readable parts. The dialog's behaviour must not change at all: same lists, same visible controls, same values written back.

Today `init()` fills the dialog in one pass. It takes the graph's snapshot through `AssignEntree`, sets the page-marking radio buttons and spin boxes, and rebuilds `ListeVar` and the combo boxes. It then resolves each coordinate's names and computes `memeX` along the way, sets the option checkboxes, and applies the polar and same-abscissa states. Last it shows or hides the superposed-page controls, clears `activation`, and calls `AfficheCoordonnee`, `MajOnglets` and `AffichePageActive`. `AfficheCoordonnee()` runs in the same style: `MajCoordonnee`, the stacked/polar/axis controls, the tab visibility count, the list selections, the line kind, the titles, then style, colour and marker. Stages such as "// 1." to "// 9." separate them, and those labels carry no meaning. `MajCoordonnee`, `apply` and `CreeVecteurs` use the same numbering.

So the problem is only readability. No behaviour is wrong. I will give each stage a comment that says what it is for. Examples: activation keeps the handlers quiet while the controls are filled; the common zero is read only where it is offered; vectors need two variables other than the first quantity. Where a block hides a self-contained job, I will move it into its own member. In `init()`, the list building becomes one member and the name completion becomes another. The name completion has to return `memeX`, because `init()` uses it later to set `MemeXCB`. In `AfficheCoordonnee()`, the axis controls for coordinate c become one member and the line-kind logic another. The tab counting, list selection, titles and style stay inline, each with a short comment. I will also drop the "FormCreate" remark in the constructor.

I considered two other routes. One was to keep a single function and only reword the numbered comments. The other was to split every stage into its own member. The first leaves `init()` and `AfficheCoordonnee()` too long to scan. The second scatters one-line stages like the style and marker block into members that say no more than their bodies. So I only extract the pieces that have real internal logic and a clear input: list filling, name lookup with its memeX result, axes, and line. The header declarations get comments describing what each one fills or decides.

One subtlety is `polar`. The abscissa and ordinate code in the axis section reads a `polar` local, and it probably stays defined at the top of that section inside the new axis member. The titles after `MajOnglets` also read it, and they will now sit in a different function. There I call `polaire()` again after the axis member has run. The stacked case forces `PolaireCB` off before that point, so re-reading it gives the same state the old local held at that moment. I should still confirm that `polaire()` reads the checkbox the same way the old local was computed. The call order must stay the same throughout: the tabs are counted before `ListeY`/`ListeX` are set, and the line kind is settled before `MajOnglets`. The `QSignalBlocker` on `VariableLB` also has to stay around the tab reset.

The other places that use numbered comments should change the same way, so the convention is consistent: the graph painting code and its coordinate setup, and the layout code; the leftover creation remarks in the keyboard dialog and transfer class headers go too. They need their step markers replaced or dropped. No caller outside the dialog changes. The new members are private.

A test should confirm that nothing observable moved. It should open the dialog on graphs with one and with several coordinates, on a parameters graph with short lists, on a polar graph and on a stacked one. In each case it should check the visible tabs, the `MemeXCB` state, the abscissa and ordinate titles, the `ZeroXCB` visibility, the superposed-page controls for zero, one and two or more pages, and the line kind when spline is not permitted. Pressing apply without edits should leave the transfer object's values equal to what `AssignEntree` read.